Reloading the VM library reads and decodes every bundle on the calling thread. A large library, or one holding oversized or odd files, can stall the app while that runs. When two bundles share an identifier, the first one in listing order wins, so a stray copy made by hand or left by an interrupted clone can hide the real VM. Leftover staging folders and partial files from interrupted work also pile up in the library. I want reload to stay responsive and to keep the original of duplicates. It should also clean up leftovers that predate the current session.

Today reload() calls loadLibraryBundles() inline. That builds the candidate list from libraryRootBundleURLs() plus the tracked URLs, filters to the "vm" suffix, dedupes paths, and loads each candidate through m_loader. It then skips any bundle whose identifier was already seen, with a log line. Every read and decode happens on the store's thread. With many bundles, or slow or large files, that blocks everything. The duplicate rule is purely positional. The root listing is sorted by name and the tracked URLs come after it, so whichever copy sorts first wins, even if it is the copy and the other is the original.

The core move is to run the scan on a worker with BackgroundWork::run. The worker cannot touch the store: the store may be destroyed while the scan runs. So I split the loop into a static loadCandidates that takes the candidates, a BundleLoader, a sweeper and the logging service. A static loadDetached builds its own ProtectionMirror and BundleLoader from the logging pointer and calls it. The candidate URLs, including the tracked registry, are read on the store's thread before dispatch through a new libraryCandidateURLs(). After the co_await, and in the catch block too, I check a QPointer to self and return if the store is gone. The loop also needs a way to call logging without the store's log() member. The synchronous loadLibraryBundles() stays and delegates to the same loadCandidates, so both paths share one policy. Passing &m_logging assumes the logging service outlives the worker; that is worth a look.

For duplicates, I keep a QHash from id to index in the accepted list instead of a set, so a later candidate can replace an earlier one in place. The winner takes the earlier slot, and the "Skipping duplicate" log names the loser's own bundleURL. isOriginalOf decides which is the original. First it asks whether the folder name still matches the bundleName recorded in metadata; a copy keeps the old name inside a renamed folder. If both or neither match, it compares folder birth times and takes the strictly older one. Any read, decode or birth-time failure counts as "doesn't keep its name" or an invalid time. When either time is invalid, or they are equal, the earlier-listed bundle stays, so the order is still deterministic. Reading metadata again per duplicate costs a little, but duplicates are rare.

Leftover cleanup goes through a LeftoverSweeper built with the logging service and m_startedAt. m_startedAt is captured when the store is constructed, so only work changed before this store existed is touched. The sweeper sweeps staging folders once per parent folder, tracked in a sweptFolders set. It sweeps a bundle only after that bundle loads successfully, so an invalid bundle is never cleaned as if it were one of ours. The header needs the QDateTime member, the forward declaration and the new statics.

Edge cases: the catch path in reload still publishes an empty list and emits reloadFailed, but only while the store lives. The ordering by stable_sort and the withLiveRuntimeState pass stay on the store's thread after the await. Tracked bundles outside the root get their own parent folder swept.

Tests should cover several cases. Two bundles with one id where the later-sorted one keeps its name: it must win, and it must keep the first one's position. When neither keeps its name, the older birth time wins. When birth times are unavailable, the first listed wins. Destroying the store mid-reload must not crash or publish. Leftovers newer than the start time must survive a sweep.